Several buttons draw their own pictures in code, and each one repeats the same pixmap, painter and antialiasing setup, sometimes at different canvas sizes. The heart is painted on a smaller canvas than the print glyphs. All hand-drawn icons should come from one shared drawing path at a common size, so they render consistently and new ones are easy to add.

Right now printIcon allocates a GlyphSize-square transparent QPixmap, which the comment describes as drawn large and shown at 24 x 24. It opens a QPainter with antialiasing, calls drawPrinter or drawPreview depending on the glyph, ends the painter and wraps the result in a QIcon. heartIcon does the same setup on a 32 x 32 canvas. I want a shared DrawnIcon helper in its own header that owns the canvas, the transparent fill, the antialiasing and the conversion to QIcon. Callers pass a lambda that receives the painter. The print glyph lambda captures glyph by value and makes the same Print-or-preview choice as before. GlyphSize then becomes unused here and goes away, while ButtonSize stays.

drawPrinter and drawPreview need no edits, since they already take a QPainter& and probably assume a 48-unit canvas. The heart coordinates get scaled by 1.5 so the heart fills the larger shared canvas. The help page's print button can then reuse printIcon. A test should check that printIcon returns a non-null icon for both glyphs and that the heart icon is non-empty.